The screen test for opening a coded file works out its expected previews by decoding the file through the decoder's own plane decoding and its `DecodedPlanes` bundle. That path is being retired in favour of the display-side coefficient decoding. The test should compute its expectation from the same decoding the display uses, so that it keeps compiling and keeps checking what actually reaches the screen.

Right now EveryPreviewOfDecodeAndCompressReachesTheScreen saves ramp.cod, reopens it with kCmdOpenCoded, and then calls `decoder::decode_planes` into a `decoder::DecodedPlanes`. It reads `header_` and `planes_` from that bundle to apply file settings and build the expected previews. The decoder structs are moving away from trailing-underscore members (`BandScale` now has `up` and `down`), and `DecodedPlanes` probably goes along with that. So I want the test to stop depending on it. I'll call `display::decode_coefficients` instead, with the same bytes and `format::kDefaultPixelLimit`, plus an argument of 1 that I take to be a single step or level. It fills a separate `format::FileHeader` and `decoder::PlaneSet`. That also means the test measures what the display path produces rather than a parallel decoder route.

The test needs the display/display.h include. `apply_file_settings` and `expected_previews` now take `header` and `planes` directly, and the magic comes from `header.magic`. The assertion on `StatusCode::kOk` stays, and so do the frame-count and shown-preview checks. I should confirm that `expected_previews` accepts a `PlaneSet` and that 1 is the right level to match what the open command renders.